The code that picks which converter a command acts on is harder to read than it needs to be. It builds its outcome one field at a time across several early exits and a switch, so each outcome's failure code, message and list of converters is scattered. Along with the rest of the command-line tidy-up, I want each outcome stated in one place. The function should still filter by the requested device node. It should keep the same failure codes and user-facing wording for every case. It should still report which converters it considered.

Right now choose() declares a Result up front. When a node is given, it filters the findings down to that node; either way, it then copies what is left into result.considered. After that it fills in failure and reason across three exits. An empty list gives NoConverter, with one of two messages depending on whether a node was named. More than one finding gives UsageError, with a "--device <node>" line appended per finding. With exactly one finding, a switch on its state sets either the converter, PermissionDenied with the access-denied advice, or NoConverter with the "does not answer" message. None of this is wrong; it is just spread out.

I'll have each exit return a fully formed Result through brace initialisation, in the order converter, failure, reason, considered. That order has to match the member declaration order in the header, which I still need to confirm. The success case currently never sets failure, so it relies on the member's default. I'll write ExitCode::Success there explicitly, and I should check that the default really is Success so nothing changes. The multiple-converter case still needs a local string to build the --device lines before returning. Replacing the switch with two ifs and a final return means any state other than Identified or AccessDenied lands on the not-answering message. Today those are the only three states, so this matches, but the compiler will no longer warn if a fourth state is added later. Each return passes findings by copy after filtering, as before.

A test should cover every outcome: no findings with and without a node (both messages), several findings (UsageError plus one --device line each), and a single identified, denied or silent converter. Each case should check the failure code, the reason, the chosen converter, and that considered holds the filtered list rather than the original one.